The profiling-log readers disagree on when a node "never ran": the duration reader skips only entries whose start and end are both zero, while the boot timeline skips any entry with a zero start. The two views of one log can therefore differ. They should agree, with one shared definition.

This file has its own Microseconds helper and its own Ran check, which treats an entry as run if either its start or its end is non-zero. The boot timeline has a copy of Microseconds too, but its Ran looks only at the start. The log parser's end-not-before-start check still lets through an entry with a zero start and a real end. Such an entry counts toward a recorded duration here, as end minus zero, which is a huge number. The timeline drops the same entry. Plugin::DurationUs and the parser's Before do the same timeval arithmetic again by hand.

I'm moving Microseconds into the Clock header and putting Ran on ProfilingEntry itself, keyed on the start alone, so every reader follows the rule written in the struct's comment. I could keep the local copies and only fix the condition, but they would drift again. The thread-count formula is duplicated in BootRun and BootTimeline, so it goes into one RunOptions helper, which keeps the timeline's worker count equal to what a real run would use. A test should check that an entry with a zero start and a non-zero end is skipped here, that a normal entry records end minus start, and that the median still falls back to kNothingRecorded when nothing ran.